The test host can only load the module from its fixed place beside the program. When loading fails, the whole program ends with a message. Loader calls are traced only on the native build, and only as text. We want three things: tests can name the module file to load, a failed load can be caught and names the file and the reason, and loader calls are recorded on every build. Those calls should land in one ordered journal of everything the module does.

Today the binding header declares load_module() with no way to choose the file. Loader calls come out of the binding's own take_loader_calls(), which the comment says only the native build can trace. The Windows binding ends the program when the module is missing. That means a test cannot try another file, and it cannot check a failed load either. I'm moving the loader trace into the core. The binding will report each call through a new core function, record_loader_call, which stores a structured LoaderCall. Host::take_loader_calls then describes the stored calls itself, so the binding's take_loader_calls goes away. That keeps the core as the one model of what the module asked for. It also lets record_output feed every kind of call into a single ordered journal that sound calls join too.

The binding also gains set_module_file and module_file. On Windows, load_module should throw ModuleLoadError with the path and the system's reason instead of ending the program. The native binding has no file and refuses one. Tests should check four things: the journal keeps the order of interleaved sound and loader calls; take_outputs empties it; a bad path throws naming the file; and module_file() is empty on the native build.